When an export to PDF or CSV starts from the report preview, through its PDF button or its export menu, the save dialog, the "Файл … существует! Перезаписать?" confirmation and the "Ошибка сохранения файла!" message all appear over the main window. The preview falls behind, and the user loses the window they were working in. Exports started from the main window's menu should still belong to the main window. Asking for "Отчет" again while the preview is minimized or hidden behind other windows should bring the preview back to the front. Closing the preview or the program in the middle of a build should end that build cleanly.

Today `exportReport` passes `m_window` to `dialog.execute`, to `m_dialogs.confirm` and to `m_dialogs.message`, no matter where the export started. The preview only emits `pdfRequested` and `csvRequested`, and the main window handles them the same way as its own menu entries. So the controller cannot know which window the user is looking at. I give `exportReport` a trailing `QWidget *owner`. A null owner falls back to `m_window`, so existing callers and the main menu keep their behaviour. On the main window's side, the preview signals pass `m_reports->preview()` and the menu entries pass the main window itself. Its progress window also takes that owner, and it raises the owner again once the dialogs close, in case the window manager activated something else.

Two smaller faults sit in `ensurePreview`. First, when a preview already exists it returns without doing anything, so a minimized or buried preview stays out of sight. I clear the minimized state, then show, raise and activate it. Second, the `destroyed` handler calls `endBuild(false)` while `m_preview` still points at an object that is half torn down, and `endBuild` probably touches the preview. That can happen when the window closes or when the program exits. I clear `m_preview` first, so the build ends without calling into it. `ReportPreview` now also receives `m_dialogs` at construction, probably so that its own boxes (printing, say) go through the same scripted dialogs. Its constructor needs a look to match.

For testing, the fake dialogs should record the parent of each box or file dialog. A data-driven test opens an archive, runs "Отчет" and waits for the build to finish. It then starts an export from the preview's toolbar button, from each entry of its export menu, and from the main menu's PDF and CSV entries. The target is an existing file, so the overwrite confirmation appears too. The test checks that every recorded parent is the preview when the export came from the preview, and the main window otherwise.